The profile fuzz target only checks that a profile shows no differences against itself. Differences now compare what the instrument holds, as a settings description, against a wanted profile. The fuzzer should check that any parsed profile survives loading into that description and reading back, and that it then compares as equal.

Right now the fuzzer reads a profile, writes it, reads it again, and checks equality. It then calls Differences(profile, profile). The held side of Differences is moving from a Profile to engine::InstrumentSettings, so that call no longer matches the comparison the CLI really makes. It also misses the new conversion path. I want the fuzzer to turn each accepted profile into settings with SettingsOf and then check two things: ProfileOf on those settings gives back an equal profile, and Differences(loaded, profile) is empty.

This round trip relies on edge cases in the conversions. An absent plate group becomes -1 on the way in and must come back as nullopt. A measurement carries only its preset, with no custom part, and must come back as the same preset. A plate present with every group unset still has to come back as a present plate. The fuzzer will probably find any case where parsed values, such as a negative plate group, fail to round trip.